When identifying a device for a firmware upgrade fails, the operator gets only a generic message with nothing behind it. A wrong firmware file shows "file type error" but does not say whether the model number differs or whether the file is for another hardware variant. Worse, if the connection drops partway through identification, the missing replies can be misread as a model/PIN error or a file type error. The operator then chases the wrong cause. The failure message should carry a short explanation: which models or variant tags disagree. A link the system reports as lost should always be shown as a connection failure, with the system's note about why.

Today `fail` in the identification code closes the link, shows one `MessageRow` with no detail, and signals failure. `identifyBinaryFamily` tracks the cause in two booleans, `deviceAnswered` and `typeOk`. The `failureChoice` lambda turns them into a model/PIN error, a file type error, or a connection error. `typeOk` is flipped in several places: a plain model mismatch, the group 83/84 version query loop, the masked model comparison for groups without a version query, and the group 84 variant tag check against the loader version text. By the time `failureChoice` runs, only "wrong" is left, never the specifics that were at hand when the decision was made.

I'll replace `typeOk` with a string, `typeMismatch`. An empty string means no mismatch. Otherwise it holds the reason. Each place that used to clear `typeOk` now writes its explanation. For model differences a small helper, `modelDiffers`, formats both models as four hex digits, so the text reads the same everywhere. For the variant check the text names the file's tag and the device's loader version string. Carrying the reason this way is simpler than adding more booleans and building the text later, because the values (`deviceModel`, `model`, `tag`, `ispText`) are in scope exactly where the decision happens. In the version query loop, a successful attempt must clear any mismatch left by an earlier attempt. A model check that still differs after a reply records the mismatch again. The old code reset `typeOk` to false on entering the group branch. With a string that is no longer needed, since only an actual differing reply should produce a file type error.

`fail` gains an optional reason and uses the two-argument `show` when the reason is non-empty. It also checks `s.link.lost()` first. A link the system reported lost overrides whatever message the caller chose: it becomes `msgConnectError`, and the reason quotes `s.link.lossNote()`. I do this in `fail` rather than in `failureChoice` so that every failure path in identification gets the same treatment. Missing replies after a dropped socket would otherwise look like an unanswered device or a model problem. The transport interface gains `lossNote()` with an empty default. The link channel presumably passes it through, which I still need to confirm. A backend without a note yields empty parentheses, which is acceptable but worth keeping in mind.

Edge cases include an unknown model, which still goes through `failureChoice` with no mismatch and ends as a connection error as before. Another is a group 84 device whose `ispText` is empty because identification took another path. The tag check only runs when `identified` is true, but the masked model comparison can set that without filling `ispText`, so it may quote an empty loader version. The `snprintf` buffer of 80 bytes comfortably holds the fixed model sentence.

Tests should pin the exact reason text for a model mismatch (0x%04X formatting on both sides) and for a variant tag mismatch. They should check that a recovered version query attempt does not leave a stale reason. They should also check that a lost link during identification reports a connection error with the loss note, even when the replies would otherwise suggest a file type error.